Loading a bank whose sample headers point into the same stretch of sample data makes memory use explode. Each header reads its own copy of the values, so a small file with many overlapping headers can take many times its size in RAM. Samples that share data in the file should share it in memory, and no bank should ever cost more than its own size in sample data, however its headers overlap.

Today TWave is a plain vector of int16_t, so every sample loaded through LoadSample owns its values. Headers whose start and end fall inside one region of the sample chunk each get a separate read and a separate copy. A crafted or just sloppy bank with hundreds of headers over one long sample therefore multiplies its footprint. I am turning TWave into a view over a shared, immutable block. That lets me keep a cache in TSf2Riff: blocks_ maps file, format and position to loaded blocks, guarded by its own blocksMutex_ so it does not contend with loadMutex_. LoadValues hands out a stretch of an existing block when one fully holds the request, and otherwise reads fresh.

A plain per-read cache would not be enough, because partially overlapping stretches would still stack up. So when a request overlaps a block without fitting inside it, I load the whole region once into region_ and serve from it. Total memory then stays bounded by the bank's sample data. Positions become stale whenever the file changes, so ForgetLoadedBlocks has to run in Clear and when WriteFile retargets FileName. A test should build SharedSampleBank with many shifted headers and check that the loaded samples share one block and that their values are still correct.